When a remote upgrade order is refused, the handler writes the peer's serial number into the warning exactly as it arrived. A serial number containing a newline starts what looks like a separate log entry. A serial number of many megabytes is written in full. The same applies to an unknown method name and to exception text from a bad message. I want every value that comes from the peer to stay on the one line it belongs to and to be cut to a short length that names its full size. The answer sent back to the peer must not change.

Today `onCloudUpgrade` has four refusal paths, and each writes its own `qWarning().noquote()` line with `sn` inserted raw. The reason is inserted raw too. That reason is sometimes only our own text, like "the destination names no unit", but `cloud::fetchUrlProblem` and `m_orderCheck` can return text that quotes the peer's values. In `webSocketMessage`, the unmatched-method branch logs `method` through plain `qDebug()`, and the catch block logs `e.what()` directly. A JSON or argument error can easily repeat part of the input. None of these places limits length, and with `noquote` nothing escapes control characters. A `\n` in the serial number therefore begins a new line, and a header copied in after it looks real.

The escaping and cutting should live in one place. The shared logging code is getting `vyrnos::outsideValue`, with overloads for QString, QByteArray and std::string. It escapes controls, line separators and direction marks, and keeps surrogate pairs whole. It cuts at a default length and appends "... (N characters)". I could lean on Qt's own quoting in `qDebug`, but that still does not bound the length, and the output form would differ from one call site to the next. Because the four refusal sites are identical, I'll collapse them into a small `logRefusal(sn, why)` helper. It passes the serial number through `outsideValue` at the default limit. It passes the reason at 1024, a larger limit, since the reason is mostly our own wording with quoted values inside it.

For the unknown method, I'll wrap the name in literal quotes myself and switch to `noquote()`, so the line reads `"Method": "…"` with the escaped value inside. The exception text goes through the std::string overload. The address is still kept out of the refusal log, as the existing comment asks. `problem` is still thrown unchanged, so the reply to the peer keeps its form. Only the log line changes.

Tests should send a refused order, with destination 0, twice. The first carries a serial number with an embedded `\n` and a fake log header. The second carries an 8 MiB serial number. Each should produce exactly one captured message that contains "refused", contains no newline, and is under 1000 characters. Exactly one reply should go out, with `"Result":false`. The huge case should show its full character count. Another test should send a method containing `\r\n` plus 100000 characters. Its debug line should start with the escaped prefix and stay under 1000 characters.